Many test fixtures repeat the same boilerplate to put a counter on the file store. Each one declares authorised/blacklisted/error locals, calls RegisterMessageClient with a long list of positional arguments for client C1, and then calls SetDevices. This makes the tests noisy and easy to get subtly out of step. I want one shared way to register a counter with its devices, so each fixture states only the devices it cares about.

In this fixture's SetUp, the store from makeStore(3) registers message client "C1" through RegisterMessageClient. That call takes thirteen arguments, two of them output flags and one an error string, and none of the outputs is checked. SetDevices then attaches three counters. The identical sequence appears in other fixtures, in GUI form tests and in a free function that lays out a door site. That duplication is why one shared helper makes sense. I'll put registerCounter(store, devices) in a support header in the testsupport namespace. It returns bool so callers can still wrap it in ASSERT_TRUE, or chain it with ok &&, as the door-site function does.

Some callers hold a FileHandler by value and some through a pointer. The helper should therefore take the store by reference, with callers dereferencing. The data written afterwards through write() is unchanged. The existing assertions still pin the behaviour: if registration or SetDevices fails, SetUp fails as it does now.